The tool writes every PNG with one fast compression setting, so the files are bigger than they need to be. Under `--max-bytes` this costs picture size: the budget search has to shrink the image further than a tighter encoder would. I want a `--compress` option taking `fast` or `best`. `best` should change only the bytes, never the pixels or gamma. It should be the default when a byte budget is given and should write identical files from every build. Without a budget the default must stay `fast` and produce exactly the bytes the tool writes today. Unknown values must be refused with a usage error.

Today the budget test in this file builds one unconstrained "whole" file. It then checks each budget only loosely: the fitted file must be no larger than the limit and at least the smaller of the whole size and nine tenths of the limit. It also checks that a plain run at the chosen width and height reproduces the file byte for byte. With a single encoder that loose lower bound is probably what the search could honestly promise. The fast encoder leaves a lot of room on the table, so a small budget ends in a small picture.

I'm adding a second compression level rather than retuning the fast one, because the fast output has to stay byte-stable. From the helper changes, the writer gains a `PngCompression::Best` setting and a libdeflate engine, and Best writes RGB instead of RGBA for an opaque picture. The pixels read back are the same, since the test decoders now add alpha 255 to RGB rows. The fast path stays on ISA-L. Its output differs between the assembly and portable-C builds, which is why the recorded sizes and CRCs split on win32. Best, probably because its engine is plain portable code, should come out identical everywhere. I want that pinned down, not assumed.

The CLI side needs a `--compress` parser that accepts exactly `fast` and `best`, both as `--compress best` and `--compress=fast`. It must be case-sensitive and refuse the empty string, so `Best`, `''` and `smallest` exit with 2 and mention `--compress` before anything is written. When `--max-bytes` is given and no `--compress` is given, the search and the final file should use Best. The search must then measure with the same compression it finally writes. Otherwise the byte-for-byte match with a plain run breaks.

For the budget test I'm replacing the ad-hoc limit chain with a table of budget, limit and expected compression. The cases are 3000, 6000, 8K and 1M under default Best, then 16K and `20kB --compress=fast` under Fast, and `20kB --compress best`. There are now two whole sizes, one per compression, and the 1M case is expected to hit its whole size. The lower bound tightens to 98 % of the limit unless the file is the whole size. The plain-run comparison passes the same `--compress`. A further run with default compression checks that the pixels and gAMA value match, so Best never alters the image.

Beyond the budget test I want three more CLI tests. First, at full size Best keeps width, height, pixels and gamma 2300 identical to Fast, and is under half Fast's bytes. Second, the default output of the samples matches a recorded size and CRC-32: 29419 bytes and 0xe80602a5 on the win32 tree, 31405 and 0x6db9f0de otherwise. Computing the CRC needs zlib's `crc32`, hence the new include. Third, when the tool under test is a Windows build, its `--compress best` and `--max-bytes 5000` outputs equal those of `DUOGLINT_CLI` run in the same directory. That test skips on the native tree.

What else needs a look: the usage text for the new option, and the budget search's handling of the smallest budgets, which 3000 now exercises. The "0.03M" rejection no longer sits in the budget test; I should check that a non-integer budget is still covered among the refused sizes.